If the editor is closed while the preset browser or configuration page is open, reopening it gives a wrong state. The page can still be flagged as shown, or the new browser does not reflect the state's current group and its category column layout. Each reopen should start with no page shown and fresh page objects. The browser should open on the saved group with the right column size, however many close/reopen cycles happen.

The existing page tests open the browser with control 46 and the configuration page with control 79. They check that clicking an empty area hides the configuration page, but nothing covers closing the editor while a page is up. The likely cause is that the host keeps its browserPageShown and configPageShown flags, and possibly the old browser and config objects, across the close/open cycle. A reopened editor would then inherit a half-attached page, or a browser built before the group changed. I want to reset the page state when the editor closes and rebuild the pages from the shared state when it opens. That is better than just clearing flags on reopen, because the new presetBrowser has to pick up state->group, which changed while the old one was live.

The test needs to pin down several things after reopen. Neither page is shown. presetBrowser and configPage are both non-null. presetBrowser->group matches the state, here group 2, the "My presets" group. Its categoryColumn has the tall rect, tallCategoryRect, so the layout follows the group and not a default. The test should also switch the browser away and open the config page before closing, since that transition is the risky part. Running it for three rounds, and resetting group, category and entry at the end of each round, catches leaks that only show up on a second or third open. Checking the column size means the test must include the category column header.